When a package file cannot be opened, the problem text only says "cannot be opened (system error N)". Nobody reading a log or a launcher message can tell from a bare number what went wrong. The message should carry the system's own description of the failure instead.

In CheckPackage and VerifyPackage, a failure of the file or of the FILE_PACKAGE_SOURCE built on it sets *problem to "cannot be opened (system error " plus std::to_string(GetLastError()) plus ")". That number tells a user nothing. The same phrasing recurs in OPEN_PACKAGE::Open and PACK_INDEX::Load, and a near copy ("(error N)") in the update server's file reader, so I want one shared way of turning the last error into words. That is the new platform/error_text.h with LastErrorText(). I'd rather not format the message inline at each site. On the non-Windows shim, GetLastError() is probably backed by an errno, and the helper can hide that difference.

Here the change is small: include the header and make both messages "cannot be opened: " followed by the text. I need to call LastErrorText() before anything else can overwrite the last error. In these branches nothing else runs first, though the source constructor might reset it, which still needs a look. A test should open a missing path and check that the problem starts with "cannot be opened: " followed by a readable reason, not a number.